When someone converts a plain (placeable) metafile on a machine that lacks the fonts libwmf depends on, the CLI should say exactly what is missing. The message should name the Debian package fonts-urw-base35, so the user knows what to install instead of facing a vague decode failure. The command should exit with status 1 and write no output picture. This needs a regression test so the message stays intact as the metafile decoding code changes.

LoadPicture hands metafiles to MetafileDecoder and passes a decoder result marked isMissingPart() straight back, without the usual file-name wrapping. Other failures are wrapped in failure(fileName, reason). The CLI is meant to print "r.wmf: cannot read the picture: …" with the missing-package sentence. The decoder side of the missing-font detection still needs a look to confirm the exact wording. Nothing checks this end to end today, because a normal test machine has the fonts installed. Deleting them is not an option, and setting environment variables probably would not keep libwmf from finding them under /usr/share/fonts/type1/urw-base35.

So I run the CLI under unshare -m. Inside that private mount namespace I bind-mount an empty QTemporaryDir over the font directory and then exec the binary on r.wmf, which I build from test::wmfRectangle(). The mount only affects that process, so the host is untouched, but it needs root. I skip with GTEST_SKIP when geteuid() is not 0, since CI runs as root. I start the process in dir_ so the relative name matches the expected prefix, and I wait up to 60000 ms. The test pins down exit code 1, the full message text including the package name, and that r-scanlines.bmp is not created. It also needs SampleFiles.h for the metafile helpers.